When an editor starts after a crash and restores unsaved work, the restored documents are not fully set up. A restored file should get a tab in the tab strip, and it should be watched on disk like any opened file. If another program then changes that file, the editor should ask before the recovered edits are replaced. Without this, recovered work can be silently overwritten.

The recovery test already checks that two documents come back, one file-backed and one "Untitled 1", that both are marked modified, and that their text matches what was typed. It does not check that they appear in tsTabs. It also does not check that the restored file takes part in disk-change detection. Probably the recovery path builds the frmDocument objects without the registration that normal opening does, such as adding the tab and watching the path. I want recovered documents to go through the same setup as opened ones, not a separate partial copy.

The test should pin two things. First, tsTabs->count() equals 2 after recovery. Second, after writeFile changes the script on disk, checkDiskChanges on the restored document shows exactly one new message, bringing the count to 2. I answer it with No, so the modified buffer is kept and the rest of the test, which checks the journal and lock files, still runs on the recovered state. Because I call checkDiskChanges directly, the test does not depend on watcher timing. The untitled document has no path, so it should not be watched.